The match list widget builds all ten rows of cell labels in its constructor. Most of the time the list is never shown, yet every instance still pays for those widgets. The rows should be made only when they are needed, and the list should look and behave exactly as it does today.

Today the ucShowMatrix constructor creates every row of WordWrapLabel cells under frameX and positions each one with SetRowTop. After that it creates lblNothingFound, so the label sits above the cells in stacking order. Then it calls ClearFlexGrid and Move. I want to move the cell creation into a private BuildRows, guarded by a m_RowsBuilt flag so it runs once. BuildRows gets called from a new showEvent override and from every entry point that touches the cells: ResetCarTypeLabels, ResetDescriptionLabels, FillLabelsFromFlexGrid and SetDescriptionCarTypeColorSize. The bounds check in that last one stays ahead of the build.

The label is now created before the cells, so BuildRows must raise lblNothingFound to keep it on top. The constructor still calls ClearFlexGrid, and I need to check that it never reads lblCarType or the other cell arrays before they exist. SetRowVisible, SortByColumn, ResizeLayout and WorkOutColumnWidths also need a look for any use of cells before a build. Tests should cover two cases. Calling the mode setters and filling rows while the widget is hidden should not crash. Once the list is shown, the cell names, positions and stacking should match what the constructor produced before.